When the consonant or vowel set is empty, a draw from it yields a NUL character, and generated verse lines show only up to that NUL. An empty set therefore cuts each line down to one letter, losing its spaces, rhyme and end marks. A draw from an empty set should add no character instead, so every line keeps its structure.

Today MakeSyllable always returns two characters. It draws the first from the alphabet, then a consonant if the first is a vowel and a vowel otherwise. When the set it draws from is empty, the draw comes back as NUL, so the syllable carries an embedded NUL and anything that reads the line as a C string stops there. I keep every draw, including the one from an empty set, so the random sequence stays the same as before. What changes is that a character is appended only when its source set is non-empty. The second letter should follow the first rule only when a first letter exists. With an empty alphabet I treat the syllable as not starting with a vowel, so the second letter comes from the vowel set.

As a result a syllable can have two characters, one, or none. The comment in MakeVerseLine says each syllable adds two characters, so it needs rewording. The cap on syllables at MaxLineLength still bounds the work. The test changes with this. For each set that is left empty, MakeSyllable should return one letter, or an empty string when both sets are empty. Whole poems from several seeds should still end each stanza's last line with a mark, keep an empty line after each stanza, and keep their rhymes.